The user guide walks through an "own line" example (the creek line), but the only test behind it checks that the guide's printed SRT block imports. The numbers the guide gives for that example are checked by nothing: the grid's cell sizes, the record count, the first forward problem's error statistics, the inversion log, the reciprocal-pick differences and the refined velocities. The picks themselves are not tied to any true model either. The guide's figures for this example should be ones the suite actually computes, and the test should fail when the code or the shipped data drift away from them.

Today the guide test takes the guide's "srt-example" block and writes it to a temporary creek.srt. It builds a TestProject by hand with a 27 by 13 layout on the -10 to 250, 40 to 100 m rectangle and checks that the importer's record and source counts match the block. So the grid comes from literals and not from the dialog, and nothing checks the prose around the example. The picks in the block are just text. The guide can claim any RMS, any inversion message or any velocity band and the tests stay green.

I want three tests. The first runs the guide's Model-page inputs (corners 600/2400 m/s, m = 11, n = 25) through CheckModelParams and BuildCornerModel. It checks that Nx is 27, Nz is 13 and the cells are 10 by 5 m. It also looks for the guide's sentences about how m and n turn into lines and cell sizes. The second makes the shipped picks reproducible. It defines a true model: a slow top whose base deepens from 8 to 12 m, over a gradient layer. It runs the forward solver on a fine 2.5 m grid, adds seeded noise and formats each pick as the file holds it. The result must match docs/guide/creek.srt field by field. Times get a tolerance of a little over a tenth of a millisecond, because a value on the edge of its last digit can round differently. Every line the guide prints must be among the shipped ones. An environment variable, QV_CREEK_OUT, lets whoever changes the true model or the noise write a new file, rather than hand-editing 120 lines.

The third test follows the windows' road. It builds the model with the dialog's code, takes the resolution ResolutionAfterModel proposes and copies the model into the project's model and forward nodes. It then imports the shipped file through SrtObservationImport and runs the forward problem with the options the window starts with (WindowRunOptions). It reads the residual statistics, then copies the model into a new IP node and inverts. From the results it collects the figures the guide should quote: the 120-record message, mean, deviation and RMS, and both log lines, the second through Squeezed. It also computes the 10 reciprocal couples' largest and RMS difference, the refined velocity range by depth at 0, 10 and 30 m, and the fastest refined velocity. For the cells with no rays (FRc ≤ 0 in the model table) it counts how many changed by more than 1 m/s and the largest change. Each quoted sentence is searched for in PageText of the guide. I print the figures to stdout so that rewriting the guide after a solver change is easy.

Some details need care. The depth bands only count columns fully between x = 0 and 240 m, so the edge columns outside the stations don't widen the ranges. The cell loop skips the last column and the first row, which are probably the grid's node-only edges, but I should confirm that against the BCQuasiGrid layout. Reciprocal receivers are found from the shot x over 10 plus 101, which relies on shots sitting on receivers. The ray-free phrasing adapts between "all N" and "k of the N".

This needs supporting pieces elsewhere. The sample helpers must expose Invert with a log and ResidualsOf with mean, deviation and RMS, where RMS is hypot of the two. ForwardTimes must accept run options. A guide_text header must supply PageText, Squeezed and Ms. The build must define QV_GUIDE_DIR and QV_GUIDE_HTML. The sample-survey test can then use the same helpers to pin its own quoted figures.

The tests should pin down the grid counts and cell sizes, the shipped file's equality with the solver's picks, the import counts (120 records, 5 sources) and the solved forward job. They should also pin the first log line, "120 rays of 120 has been used for inversion.", and every quoted sentence in the guide.